The permission table is built from a separate, hardcoded command vocabulary instead of the dispatcher's own list of commands. Adding or changing a command means editing two lists that can drift apart. The table should be derived from the one command list the dispatcher already owns. Every caller that builds an app context, tests included, has to keep working.

Today build_app_context takes only the asset store and calls build_permission_table() with no arguments. Per the old header comment, that table draws its vocabulary from permission_manifests(). I am changing build_app_context to also take the application's commands, a const vector of AppCommand, and pass them to build_permission_table. With that, the dispatcher's list becomes the single source for command names and the groups each command is granted to. I pass the list in rather than having the config layer reach into the dispatcher, which keeps store/config free of a dependency on bridge.

Every caller then has to hand in app_command_list() and include bridge/dispatcher.h. That covers the start-up context job and each host test that builds a context, including this second-launch test. Where the header already arrives through another include, only the call needs to change. Tests should pin down that the manifest's command names equal the dispatcher's names, and that each command is granted to exactly the groups its row names and to no others.